The start-dialog benchmark measures how long OK takes over a song tree. It compares the time to a shown kiosk with its archive filled against a plain walk that reads each file's last 128 bytes. Without MELOTRA_BENCH_TREE it builds only a tiny tree of 200 songs, so the default run says nothing about a real venue archive, which can hold some 20,000 songs. The default should be a tree of that size, made quickly. A quick check run should still be possible with a smaller tree.

Today `tree()` uses the folder named in MELOTRA_BENCH_TREE if set. Otherwise it makes a fresh folder and writes 200 silent MP3s with ID3v1 tags, 50 per folder, through `testmedia::writeSilentMp3`. Timings on 200 files hide any cost that grows with the archive, such as grid sorting or tag reading, so the default tree has to be venue-sized. I'll make it 20,000 songs. When MELOTRA_BENCH_QUICK is set, it will be 1,000 songs so a check run stays short. The header comment changes to say this.

Writing 20,000 separate MP3s would make setup slow, so I'll write only 500 distinct songs with varied titles, artists, genres and lengths. Each remaining path becomes a hard link to song `i % distinct`. That gives 40 names per song in the full tree and 2 in the quick one. The kiosk and the plain walk still open and read every name as a separate file, which is what gets measured. Copying would be more faithful on disk but slower to write, and the file contents don't matter here beyond the tag and length.

Folders hold 200 songs each. A link's parent folder doesn't exist yet when its first song is a link, so I'll `mkpath` it before `std::filesystem::create_hard_link`. That needs QDir, QFileInfo and probably `<filesystem>`, unless the support header already brings it in. Each original is always written before any link to it, because `i % distinct < distinct <= i`. Hard links need a filesystem that supports them, so the fresh folder should probably sit on a normal local disk. If the link call fails it throws, which is acceptable for a benchmark. A sanity check worth keeping in mind is that the kiosk shows 20,000 rows, or 1,000 in quick mode, after OK.